Talking to the modem currently happens on the window thread. The modem console's polling, the controller dialog's job, the network scan and opening the port all block or interleave with the GUI. While the line is busy, the windows freeze or are driven by nested message loops. Line work should run off the window thread, and the windows should stay responsive and show the run's progress, questions and dialogs as before. The application's startup order and window lifetimes should stay as they are.

Right now the application object builds the SerialLink directly on the caller's ViewHooks. It hands the ModemConsole the MainModemWindow itself, so every box the link opens and every "let messages run" happens on the window thread. The console's receiver is polled by an idle timer in the event loop. I want one job thread, owned by the application, that runs everything touching the line. Declaration order matters here. The thread and the view hooks that wrap the real view must be members before link_, because link_ is built from them in the initializer list. The wrapper routes boxes to the window thread and makes "let messages run" the job's checkpoint. Errors escaping a job go back through view.ShowError. The console gets a proxy ModemWindow instead of the real one. It fetches memos and texts through the window thread, posts status and marks, and opens file and port dialogs on the window while the job waits. Its answer receiver becomes the thread's idle work, so the idle timer no longer does the polling.

Teardown needs care. The console is detached from the main window first, and then the job thread is reset before anything else goes. Whatever it still runs reaches the windows, so it must end while they exist. PortDialog also needs the thread handed to it. MainWindow::SetModemConsole now takes the thread too. Tests must settle the job thread before reading the status panel, and after a run they must hold it while processing events so posted updates land.